The grid's constructor does not yet build everything a grid owns. Several settings objects exist only as small field-only structs, or not at all: grouping, sort, cell node, control look, search panel, floating footer, print, HTML, drag-drop, filter, show-modified and filter drop-down. The grid does not make its in-place button editors, and many stored properties (scroll, look, save and export options, "none" positions) have no starting values. Owners and the later painting, editing and data code need every grid to come with these objects, editors and defaults from construction on, in one fixed order, so that they can rely on them.

At present TExtStringGrid holds only a handful of real settings objects: Navigation, MouseActions, SearchFooter, SyncGrid, Bands and FocusHelper, plus the two fonts. Grouping, SortSettings, CellNode and ControlLook are nested structs. They hold just the fields the hooks read today: header and summary line colours and widths, the group count format, Show and Row for sorting, NodeIndent, and the two always-visible flags. A comment already says the full objects, with change notification and Assign, are meant to take those places under the same names. Nothing at all exists for the search panel, floating footer, print, HTML, drag-drop, filter, show-modified or filter drop-down settings.

I am replacing the placeholder structs with the real classes: TGrouping, TSortSettings, TCellNode and TControlLook. They keep the same member names, so code that reads Grouping.HeaderUnderline or SortSettings.Row keeps compiling, provided the real classes expose those fields. I need to check that, and I also need the headers for these classes: GridDataSettings, GridOutputSettings, GridLook and ExtStyleIF, plus the edit controls header for the button edits. The other choice is to keep growing the structs, but that puts off change notification and Assign and would have to be redone. The members go in the order the grid makes them, because C++ builds members in declaration order. Any object whose constructor or change signal touches another member, or the grid, depends on that order. So the list has to match the intended creation sequence exactly.

A change signal from the sort settings probably wants to repaint the row that shows the glyphs. So I am adding a private repaintLastFixedRow helper that repaints the last fixed row, where the sort glyphs and header colours appear. The settings' change hooks can call it without each one working out the row.

The in-place editors become two small subclasses, TGridEditBtn over TEsgEditBtn and TGridUnitEditBtn over TEsgUnitEditBtn. Each keeps a back-pointer to the grid so that, for example, a unit picked from the menu can reach DoUnitChanged. The grid creates them as children, hidden and disabled, and exposes them through editBtn() and unitEditBtn(). Both pointers start as nullptr, so anything that runs before the constructor assigns them sees null, not garbage. A forward declaration of TExtStringGrid is needed above them.

Many plain properties also get their starting values now: scroll type, colour and width; look and component style; the VKT gradient colours; border colour; XML encoding; the invalid-entry icon and texts; hint options; hover-fixed-cell state; save and quote flags; print page numbers; filter column and level; and many positions that mean "none", using -1 or QPoint(-1,-1). Nothing reads them yet. Storing them now fixes the defaults before painting, scrolling and data exchange arrive. ScrollWidth and VKTGradientTo get in-class fallbacks of 17 and 0xF0F0F0, but the constructor should overwrite them from the style's scroll bar width and the button-face colour. The constructor in the source file has to do that, and it also has to create and hide the editors and wire the settings' change callbacks.

The floating footer exists now, but it has no panel yet. So CalcFooter and UpdateFooter are no-ops, and they must not touch the grid's last row. Tests should check that a new grid has both editors, that they are children of the grid and hidden and disabled, and that the defaults hold, for example XMLEncoding is ISO-8859-1, InvalidEntryIcon is ieWarning, and the -1 positions are in place. They should also check that ScrollWidth and VKTGradientTo match the style, that grouping and sort reads still return their old defaults, and that calling UpdateFooter leaves the row count and the last row's cells unchanged.